Typing a number with a comma as the decimal mark, such as "3,5", is rejected as not a number, even when the user's decimal separator is a comma. Typed numbers should accept the configured decimal separator as well as '.' and ',', so users in comma locales can enter values.

Right now readTypedNumber skips leading blanks and treats a text of only blanks as 0. It then takes an optional sign and calls readNumberLiteral, which probably only knows '.' as the decimal point. After that it allows only trailing blanks and rejects non-finite values. So "3,5" stops at the comma, the leftover ",5" is not blank, and the text is refused. I don't want to teach readNumberLiteral about locales, and I don't want a second parser. val already uses leadingNumber with "." as its separator string, so I can pass it g_decimalSeparator, '.' and ',' and keep only the trailing-blank check and the isfinite check here.

I still need to confirm that leadingNumber skips leading blanks, handles '+' and '-', and reports end. For a text of only blanks it should return value 0, which the blank loop from n.end then accepts. Tests should cover "3,5", "3.5", the configured separator, signed and padded input, blank-only text giving 0, and rejection of "1.2,3", "1,5x" and overflow to infinity.